Joining a large world costs far more memory than the world itself. The download body is held in a growing buffer that gets copied as it grows. It is then copied again into the byte reader when the world is loaded. While the chunks are parsed, the whole download stays alive next to the world it turns into. For worlds near the download limit, a client can briefly hold several copies. The client should hold the download about once and give its memory back as loading goes on. Loading from bytes the caller already owns should not copy them either.

Today ByteCursorReader owns a std::vector of bytes. Besides the default one, the only constructor takes that vector by value, so every reader that holds bytes is a copy or a move of the caller's buffer. World::load_bytes makes a fresh vector from the span it is given. The download path hands a vector body through ServerNetworkMessage::WorldDownload, and the client's receive_buffer grows as pieces arrive. So a world download is copied on growth, copied again into the reader, and then kept whole until load returns. All the while, the chunks map fills with the parsed world.

I want the reader to work with three sources. It can own a vector as before. It can take a ReservedBytes room, the address-space reservation the client now fills in place as pieces arrive. Or it can view a span that someone else keeps alive. I'll keep the owned vector and the ReservedBytes as members and hold a std::span bytes_ over whichever is in use. read_exact, remaining, skip_to_end and unread then all go through the span, and keep their behaviour: a failed read still leaves the cursor at the end. The data() accessor returns a vector, which no longer fits, so it goes. Any caller of it needs a look and should use unread() instead. Named factories, taking and viewing, keep it clear which ownership a caller gets. A second span constructor would sit too close to the vector one.

Because bytes_ may point into the reader's own owned_ or reserved_, the default copy would leave a span pointing at the other object's storage. A plain member-wise move would do the same if a vector's storage ever moved. A vector's heap buffer stays put on move, and ReservedBytes never relocates, so moving the members and exchanging bytes_ and position_ is correct. Copy is then not generated, and I delete move assignment rather than reason about self-assignment and the old storage. The factories return by value, so the move constructor is needed.

To give memory back during loading, I add let_go_read. It tells the ReservedBytes to release the front position_ bytes. For a vector or a view that is a no-op, because the reserved room is empty. World::load calls it after each chunk is inserted, and it stays generic over the reader type. So the file reader gets an empty let_go_read as well, since it reads through a buffer. World gains load_taking for the download, and load_bytes switches to viewing, with no copy.

Tests should pin down a few things. A reader that takes a room and is told to let go of what it has read gives those pages back: they read as zeros afterwards, and the unread rest is unchanged. Reads after let_go_read still return the right bytes. Moving a reader keeps its position and its data pointer. Loading through viewing gives the same world as before.